When a save of the high score table fails, for example because another game holds the lock or the file cannot be written, the new entry lives only in the running game. If the game quits before a retry works, the entry is gone. Entries that could not be saved should wait on disk beside the score file. The next successful save by this game or any other should take each of them in exactly once. Separately, a damaged file should never block a save, even when every name for keeping damaged copies is taken by folders or links.

Today `save_scores` takes a merge callback, the random source and a wait. Under the lock it rereads the file and hands the callback only the stored tables: the file's entries and those of complete temporaries left by killed saves. Nothing else is found or handed over. So an entry whose save fails exists only in memory. The damaged-copy path also has a gap. Once all the ".bad" names are used, the oldest copy gives its name to the newest. When those names are folders or links, that cannot happen, and the save is refused.

I'll widen `MergeScores` to take a second argument: the kept entries, as `KeptFile` values from a new kept_entry header. Each one is new and must be added once. If the save does not get through, it becomes the table's own, so the game adopts it and keeps it on disk again itself. `save_scores` gains `own_kept`, the bare file names of kept files this game wrote. Their entries are already in the table, so they must be removed but not added a second time. Having the merge step decide membership, rather than folding kept files into `StoredTables`, keeps "add once" apart from "merge by equality". Merging a kept entry as if it were stored would let a duplicate score with the same name collapse wrongly.

Kept files sit beside the real file, and the score file may be a symbolic link. So I'm exposing `score_file_path`, which follows links. It returns empty with errno set when the links loop, and callers then fall back to the plain name. `ScoreFileContents` gets a `mark`: the line_mark of the first line, or 0 when there is none. The plan is probably to use it so kept-file handling can tell what the file held when it was read. I still need to check how the implementation uses it. For damaged files I'm adding `kDamagedAsideMarker`. When no ".bad" name can take the file, it is renamed to the file name plus ".bad-" and six random characters. A file already moved aside, matched by device and inode, is not moved again. The ".bad-" prefix cannot collide with the numbered ".bad.N" copies.

Tests should pin down several things. A save blocked by a held lock leaves one kept file, and it disappears once the lock is released and the save succeeds. A kept entry from another game shows up exactly once in the stored table. A game's own kept file is removed without duplicating its entry. A failed save leaves the taken-in entries in the table and on disk. When every ".bad" name is a folder, the damaged file is moved aside once and the save still goes through.